Tables that are not valid UTF-8 are read as Windows-1251 by first converting the whole file into a copy twice its size. A large legacy file therefore costs far more memory than it needs, even when most of it ends up cut or discarded. Reading such a file should cost about the same memory as reading a UTF-8 one. The result must not change: the same rows, column names, cut-cell counts and error messages.

Today, when the bytes are not valid UTF-8, the reader decodes the whole text from Windows-1251 into a new UTF-8 string before parsing. The old memory test even relied on this: a long run of 0xC0 bytes was enough to exhaust memory. Everything that shapes a table (newlines, tabs, commas, quotes, "#", ":", "sep=") is ASCII, and in Windows-1251 every byte at or above 0x80 except the unassigned 0x98 is a letter or symbol, never one of those. So I can split the raw bytes as they stand and decode only the cells I keep, with a new appendWindows1251 that writes into the output. 0x98 is already rejected up front, so mapping it to U+FFFD there is only a fallback. The memory test then needs another way to run out of memory, probably a table with very many rows.

Cut cells still have to be measured in decoded characters, not bytes. HTML stripping and entities must run on decoded text. Header values and column names need decoding too. One edge is a separator given as a raw byte above 0x7F: splitting on it would cut through letters, so only an ASCII separator is accepted, as with "sep=". Error excerpts must quote decoded text up to the shared limit, so I make the 40 into MessageExcerptChars. The test should pin the fromWindows1251 flag, a cell of CellMaxChars+1 letters cut to CellMaxChars with cellsCut of 1, tags and an entity beside a high byte, decoded column names, a truncated bad-header message, rejection of a non-ASCII "#separator:", and a "sep=" line holding a high byte that does not become a row, while the comma still splits.